When a data file is comma-separated, the loader still also splits fields on blanks. A value that contains a space, such as a time like "10:20:30 PM", is broken into two columns, which shifts every later column number. In comma-separated files only commas should separate fields, so users can number columns as they appear.

Today the loader treats blanks and commas alike as field separators. In the date/time test, dt2.dat is comma-separated and its time field holds a blank before the AM/PM marker, yet the test has to say -y 4: the time counts as two fields even though the -tformat "%H:%M:%S %p" describes it as one value. I want the separator chosen per file, probably from its first lines, so that once commas are in use a blank is just part of the field. Simply dropping blanks as separators everywhere is not an option, because plain whitespace-separated files must keep loading. With the change, the same command should read y from column 3, and the test should pin that exact number.

This has a knock-on effect on the test where lines unlike the first ones still load in parts. Its short lines are blank-separated while the long ones use commas. Under per-file separation those short lines would no longer split into three fields when the file's separator is a comma. That test is about line length and chunked reading, not about mixed separators, so its short lines should use commas too. Other mixed-separator inputs elsewhere in the project still need a look.